Scripts that compare numbers returned by the PresetConversion object with strict equality, such as checking the product ID with `=== 18` or the result of setHeader with `=== 1`, should get true. Conversion scripts depend on these checks behaving like ordinary integer comparisons.

The test currently checks from the C++ side that `getProductId()` evaluates to 0x12 and that the returned var `isInt()`. That only confirms the value's type as seen from C++. It does not confirm what a script actually experiences. The script engine's strict equality probably requires both operands to have the same underlying type. If a native method hands back an int64, double or bool, then `=== 18` or `=== 1` against an integer literal can quietly come out false. `setHeader` is probably the riskier case, since a success flag is easy to return as a bool.

I want the test to assert the behaviour scripts depend on. So I am replacing the `isInt()` check with script-level checks that `getProductId() === 18` and `setHeader ({ steps: 0 }) === 1` both evaluate to true. The native `setHeader` probably needs a look so that it returns a plain int 1, and the product ID getter needs the same check. The existing loose comparison and the header field checks stay as they are.